The Win32 front end takes a DialogSetup in its constructor, even though the DialogBinding it also receives was built from that same setup. The caller has to pass the setup twice and keep the two in agreement. Nothing stops a mismatched setup from being handed in, and the front end also holds a second reference whose lifetime has to be managed. The front end should take the controller, the binding and the frame only, and always use the setup its binding was built with.

Right now Win32FrontEnd stores `const DialogSetup& setup_` next to `binding_`. It reads `setup_.refresh_extras` in form_changed, `setup_.controls` in command to match radio IDs, and `setup_.spins` in spin_moved. ProgramWindow builds the DialogBinding from `dialog_` and `setup_` and then passes that same `setup_` into the front end, so the data gets into the front end by two paths. The front end already depends on the binding for controls and refresh. Letting the binding be the one owner of the setup removes a parameter and a dangling-reference hazard. It also removes any chance that command IDs get resolved against a different setup than the one the dialog was wired with.

My plan is to add a `setup()` accessor on DialogBinding that returns its `setup_` by const reference. I'll drop the constructor parameter and the member from Win32FrontEnd, header included, and update the one construction site in ProgramWindow. Inside the front end, the four uses become `binding_.setup()`. I'm choosing this over copying the setup into the front end because a copy would still duplicate state. Behaviour should be the same. The DialogBinding constructor takes a `const DialogSetup&`, so what `setup()` returns depends on whether the binding copies the setup or keeps a reference, and that needs a look. Any other places that construct Win32FrontEnd also need a look. A test should pin down that radio and spin commands still dispatch to `OnChannelK` and `program_command` with the right values, and that `refresh_extras` still runs when it is set.